Batch export without --overwrite checks whether the output exists once, up front, and then writes anyway. If another process creates that file in the meantime, the JPEG or PNG writer still replaces it. The writers should be able to refuse to replace an existing file, so that a file appearing mid-write is kept.

Right now DCSavetoJPEG encodes the picture and hands the pieces to ReplaceFileWith, which always calls WriteFileSafely in replace mode. The batch composer does its own QFileInfo check before composing. That check can only be a snapshot. By the time the encoded bytes reach the disk, a file may already sit at that path, and the codec replaces it without asking. The caller needs a way to say what happens to an existing file, and the decision has to be made where the file is actually written.

I'll move the body into SaveJpegFile, which takes an Existing value and passes it to WriteFileWith, the renamed helper that forwards to WriteFileSafely. DCSavetoJPEG stays as a thin wrapper with Existing::Replace, so current callers and its behaviour don't change. PNG and BMP get the same treatment. WriteComposite passes the choice through, and the batch uses Keep when --overwrite is off. I'm not changing the old signature because other callers probably depend on it.

A test should create the target after the pre-check but before the write, save with Keep, and confirm the file's contents are untouched and the call fails. A second test should confirm Replace still overwrites.